Some test assertions run past the project's line-length limit, so the formatter flags them and they read poorly. Rewrap those over-long lines, including the firmware-exchange tail check, so the tests pass the formatting check. No test should change its behaviour.

In the firmware exchange test, the check on the last five recorded events compares `tail5` against a brace-initialised vector literal. That expression sits on one line that goes past the column limit. Similar over-long assertions sit in the capture exchange tests. Nothing is wrong in the logic. The lines just do not match what the formatter produces, so a format check on these files probably fails.

I want the layout the formatter would produce itself, not a hand-picked style, so the next run leaves it alone. Here that means breaking after `tail5,` and putting the vector literal on its own continuation line. In the capture test, the trailing `<< i` moves down. The expected strings and their order ("send:" + image[7525], "done", "send:qs", "send:m", "update ended") must stay exactly the same. No new test is needed. The existing assertions keep the same meaning, and the formatter check should come back clean.